Knowing whether a result file already holds trial lines after its two header lines, and copying a cluster result's complete trials into the subject result file, are questions about the result file format. Today they live with the code that writes a running program's half-lines. They should sit with the other file-format code so other parts can use them without depending on the run-time saving code.

Right now holdsTrialLines reads the whole file and returns true if any line after the first two has content; a missing or unreadable file gives false. appendClusterToSubject skips the two header lines, strips a trailing carriage return from each line, and leaves out a last line with no line end because that trial never finished. It then ends every kept line with CRLF and appends the lot with appendDurably. None of this is about writing the first or second half of a trial line, which is all this file should be about. I'm taking both functions out of here and giving them a home in a result-file trials module under formats. This file's header will include that module, so callers that reach the two functions through it probably keep compiling without edits. I still need to check every caller.

The move must not change behaviour. Tests should pin that a file with only two header lines counts as empty, that a missing file gives false, and that an unfinished last line is dropped while a CR before LF is removed and CRLF endings are written.